In the displacement-dependent method, the support grid accepts two rows for the same support in the same time step. The calculation reads only the first, so the second is saved and silently does nothing. OK should refuse such a row, naming both rows, and the file check should report it too.

Today checkSupportDepths is not the only check on the support grid; checkSupportValues also checks it. It runs only when method() is 2 and grid 5 is enabled. It reads each row's time step, Lfd. Nr., St. Nr., kind and depth into supportdepths::Row values, with the grid row as the place. It then refuses a later row that moves a support. A second row for the same support in one time step passes every check. The calculation reads only the first row for a support in a step, so the second acts nowhere. The shared SupportDepths.h rules are the natural home for this. They can report the repeated row (a Repeated with the row "again"), and OK and the file check can apply the same rule.

I move the row gathering out into a const supportRows() so both checks use the same rows. That avoids copying the parsing lambda. A new checkRepeatedSupports runs before checkSupportDepths in readyToSave. A duplicate is the more basic fault, and it may also look like a moved support, so it should be reported first. The refusal goes on the St. Nr. column (2) of the repeated row. Because Row is only used by value in a vector, a forward declaration in the header is enough, along with including <vector>.

The file checker also needs to call repeatedSupports and report on column K. Tests should cover a repeated support in the same step, which is refused on the later row. The same support in different steps is not refused. The two refusals must keep their order.